Today `--map-size` sets only the map area, so the PNG that comes out is bigger than the size asked for once the title, graticule labels and legend are added. People give the size of the picture they want, and should get exactly that. The smallest size accepted, and the error message for a size that is too small, should say what the smallest picture is and what map it holds. Separately, `--map` accepts a FIFO or a device such as `/dev/full`. A finished sweep then waits for a reader, or its map goes nowhere. Both kinds of path should be refused with a clear reason before the sweep starts.

At present `takeMapSize` stores whatever `parseMapSize` accepts, and that is each side from `minimumMapSide` to `maximumMapSide`. `runSweep` hands it straight to `SweepMap` as the map's own size. The title, the graticule's labels and the legend are drawn around that area, so the picture is never the size the user typed. It also means a request like 16x16 is accepted even though the legend alone is much wider. I want the number to mean the whole picture. `parseMapSize` will check against a smallest picture that holds the legend and a map of `minimumMapSide`. Here I subtract the surrounding room with `mapAreaIn` before constructing the `SweepMap`, and I set `pictureWidth` and `pictureHeight` on the `MapPicture` before `drawPng`. Otherwise the layout would probably still derive the canvas from the map area. When the legend is the widest thing, that could differ from what was asked.

The error message has to change with the meaning. The old text said "each 16 to 4096", which now describes nothing a user types. The new message names the smallest picture, the map that picture contains, and the largest picture. I build all three from `smallestPicture`, `mapAreaIn` and `maximumMapSide` rather than writing numbers into the text. That way a later change to the layout margins cannot leave the message wrong. The upper bound stays `maximumMapSide` on each side of the picture.

For `--map`, `unwritable` only rejects a folder and then asks `access` for write permission. A FIFO or a character device passes both checks. With a FIFO, `WholeFile` would block at the end of a possibly long sweep until a reader appears. With `/dev/full` or similar, nothing usable is kept. I switch to a single `fs::status` call and refuse anything that exists but is not a regular file. The message names the kind of file: FIFO, device, socket, or a generic special file. Because `status` follows symlinks, a link to a regular file still passes. The report check through `samePlace` then catches links to reports as before. A path that does not exist reports as not found, so it falls through to checking that the folder is writable, as it does now.

The map's place is checked twice: once in `mapDrawer` before the sweep, and again in `drawMap` just before writing. The second check today only reruns the report check. Someone could create a FIFO at the path while the sweep runs. So I fold `unwritable` and the report check into one function and call it in both places. That removes the duplicated sequencing in `mapDrawer` as well.

Separately, `gridText` leaves this file for the shard-summary code, taking `storeAll` and the texts directly. The summary side probably needs it next to a reader that parses the same text back. `writeShardSummary` just calls the new signature.

Tests should pin the exact size error for 16x16, which includes 820x274 and a 740x16 map. Parsing should accept 820x274 and reject 819x274 and 820x273, and `mapAreaIn(smallestPicture)` should be checked directly. The FIFO and `/dev/full` refusals should be checked by their full messages. Since a regression on the FIFO case would hang the child process, the test harness's wait needs a timeout that kills the child and reports a failure rather than blocking the suite.